The service client's host override and extra CA file are process-wide settings. Every test, benchmark and tool sets them before building a sync client and has to reset them afterwards. Each client should instead carry its own connection settings, so that runs cannot leak configuration into one another.

Right now this benchmark main points the client at the delay relay by calling tessarch::set_service_host_override with the relay's 127.0.0.1 port. It trusts the fake's certificate through set_extra_ca_file. Then it builds EvernoteClientSync("china", token, 50, 200), which reads those globals. The other callers, the sync tests, the fault bench and the OAuth flow tests, work the same way, and the sync and OAuth flow tests reset the globals in TearDown. A missed reset, or two clients wanting different targets, breaks them.

Since the client now takes a ConnectionOptions argument, I'll start from service.client_options(), which probably already fills in the fake's host and CA file. I'll override service_host with the relay address so traffic still goes through the DelayRelay and keeps its injected delay. I'll pass that to the client constructor and leave the rest of the run unchanged. A check worth having is that the timed sync still goes through the relay, meaning the delay shows up in the measured time, and that the fake's certificate is still accepted without any global being set.